The value editor for an integer option and the document's own checks each work out the allowed range separately: the width and signedness bounds, narrowed by the definition's min_value and max_value. Because there are two copies, the entry's bounds, its "0 to 1" hint and the OK-time refusal can drift from what opening a file or Generate accepts. One definition should give one range, with the same wording for hints and refusals, everywhere a value is entered or checked. A user should never see the editor accept a value the document then rejects, or the reverse.

Today `COptionAttributeConverter::setBounds` first calls `_setWidthBounds`, which switches on the option type. It sets the 32-bit minimum and maximum for 8, 16, 24 and 32 bits, and for 64 and 128 bits it also sets the wide signed or unsigned bounds. `setBounds` then narrows these by the element's `minValue()` and `maxValue()`. For unsigned values it ignores a negative minimum and turns a negative maximum into 0. `CDocumentRules::range` repeats the same width switch with its own `Number` and `Range` types. `rangeText` and `checkRange` in the converter reuse `CDocumentRules::Number` but have their own loop. That loop splits on commas, skips any text containing '[', and raises "Value %1 is out of range for %2." with "%1 takes %2.". So the rules live in two places and are kept in step only by hand.

The cause is simply that nothing owns the concept "range of an integer definition". I want a small shared type in dhcp_base, `CIntegerRange`. It holds the sign-and-magnitude number that is now nested in `CDocumentRules`, plus `of(definition)`, `lowest()`, `highest()`, `string(unit)` and `check(caption, unit, text)`. `CDocumentRules::range` returns it, `QCIntegerEntry` stores one, and the converter takes the range from it instead of recomputing. I considered keeping `CDocumentRules::range` and having the converter call it. But the converter only needs the range, not the document rules, and the editor widget should not depend on `CDocumentRules` at all. A standalone type keeps those dependencies light, so the include switches from CDocumentRules.h to CIntegerRange.h.

In `setBounds` I only turn the shared range back into what `CPropertyAttributes` holds. For a signed definition I rebuild int64 values from sign and magnitude. Writing the negative case as `0 - magnitude` cast to int64 gives INT64_MIN correctly for a full 64-bit range. The 32-bit fields stay clamped to INT32, as the 64-bit comment asked, so older readers still see the same bounds. For unsigned values I pass the magnitudes straight through. That assumes an unsigned range never has a negative lowest, which the old code guaranteed by ignoring negative bounds. I still need to confirm that `CIntegerRange::of` does the same clamping, including a negative max_value becoming 0. The unsigned maximum is still stored as its 32-bit bit pattern. One difference: I now always set the wide bounds, even when the definition has no min or max and the width is under 64 bits. Previously an 8-bit field with no limits never had its signed or unsigned bounds set here. Readers of those bounds now get the true width, which is what the entry wants.

`rangeText` and `checkRange` shrink to building a range from the attributes' bounds and handing over to `string(unit)` and `check`. The wording moves into the shared check, and the document rules now describe it as also refusing an empty value with "needs a value.". So the editor probably starts refusing blank input where it used to pass silently. Expressions still have to be left alone, and comma-separated lists still have to be checked piece by piece. The shared check must keep both behaviours.

The document side has to read a stored value of a narrow signed field as the number it stands for. For example, an 8-bit -1 prints as 255. Helper logic there handles that. The editor never sees bit patterns, so the converter needs nothing extra.

Tests should cover several cases. A full-width signed 64-bit definition should give INT64_MIN and INT64_MAX, and unsigned 64-bit should give 0 to UINT64_MAX. Narrowing by min and max should apply, including a negative min on an unsigned type. The 32-bit fields should stay clamped. The hint text should read "0 to 1" with the unit. Checking should reject an out-of-range list element, skip bracketed expressions, and reject empty text. The editor and `CDocumentRules::checkText` should give identical messages for the same definition and text.